The test sources do not follow the project's current formatting. Some lines are too long, trailing comments are spaced inconsistently, and wrapping is uneven. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter runs produce clean diffs and reviews stay focused on real edits.

In this test, `KindOfChartFile` is checked against a table of paths and expected `ChartFileKind` values. The table is laid out by hand, one case per line, with trailing comments aligned to columns that no longer match the formatter's output. Other files in the same pass need the same treatment. They have calls and help strings past what is probably the new column limit, and `}  // namespace` uses two spaces before the comment where the style now wants one. Running the formatter across the tree is the simplest fix and keeps future runs quiet.

Here the formatter packs short aggregate entries two to a line and realigns the trailing comments. That is less readable than one case per line. I could wrap the table in a formatter-off region, but I would rather accept the tool's output than add exceptions. The only thing to check is that the seven cases keep the same paths, kinds and order, so the test asserts exactly what it did before. Each comment must also stay next to the entry it explains. No new test is needed.